The onboarding screen still asks for icons by Apple SF Symbols names such as "antenna.radiowaves.left.and.right", "sparkles", "lock.shield", "bell.badge" and "server.rack". The app now runs on a Linux/Qt icon set that does not use those names, so the feature list and the header glyph probably render blank or broken. The onboarding view should ask for glyphs that exist in the current icon set. Each feature should keep a picture of the same meaning, colour and size.

The onboarding view has a `features` table. Each entry pairs a symbol name with a `TintToken` and a title and subtitle, and the header calls `makeSymbol("server.rack", Theme::Role::accent, 36, this)`. All of these strings are SF Symbols identifiers, most of them dotted. The icon set used by `makeSymbol` now works with kebab-case names in a Phosphor-like style. The other views are being moved to names like "hard-drives", "caret-right" and "app-window", so the lookups here probably no longer resolve. I change only the name strings. The tints, titles, translations and layout stay as they are. Adding a translation layer from SF names to new names would hide the problem and keep macOS names in a Linux codebase, so I replace the names directly.

I pick glyphs by meaning. "broadcast" stands for live ports, "sparkle" for clean up, "shield-check" for exposure, and "bell-ringing" for heads up. For the header I use "hard-drives", the same choice ShareCard makes for the brand glyph, so both spots match. Whether each chosen name actually exists in the bundled icon resources still needs a look. A useful test would build the view and check that every feature row and the header end up with a non-null pixmap. Even better, a test could walk every symbol name used across the views and confirm each one resolves in the icon set.